The report command should reject date arguments that carry stray whitespace, such as a trailing newline or a leading space, and print its usage message for them. They should not be treated as valid dates or as refused dates. Scripts that pass such values should get the same usage error as any other malformed input.

The test ArgumentsItDoesNotUnderstandAndRefusedDates already pins two groups of input. Shapes the command cannot parse, like "04/12/2026", "2026-12", "today", a leading dash, or an extra argument, must yield app::kReportUsage. Strings that look like dates but are impossible, like "2026-13-01", "2026-12-00" and "0-1-1", must yield app::kReportFailed. Whitespace around a date is not covered. A date parser that trims input or tolerates surrounding spaces would probably accept "2026-12-04\n" or " 2026-12-04" as valid, or could push them into the failed branch, so I need to check how the argument is matched.

The rule I want: any argument that is not exactly the date shape counts as a usage error, before range validation runs. I'll add both a trailing newline and a leading space to the table, expecting kReportUsage. If the parsing code turns out to trim or match loosely, it needs to change to require a full, untrimmed match. The existing kReportFailed cases should keep their status.